The test sources have drifted. This error-path test still includes a Qt list-view header it no longer uses, and a `runToFailure` call sits on one overlong line that the project's formatter would break. The sibling accessibility and look tests have similar leftovers. The tests should carry only the includes they need and match the project's formatting, so later edits don't pick up unrelated noise.

The error-path test includes `<QListView>` but, as far as I can tell, nothing in it uses that header. It was probably carried over from a shared template, and the accessibility test has the same leftover plus `<memory>`. I'll drop the include and check that the file still builds. If a `QListView` is needed, it probably reaches the test through another header, but I should confirm that. In `failedStartUpEndsWithFailure`, the `runToFailure` call with the empty lambda and the long Bulgarian overflow message exceeds the line width. I'll let the formatter's break decide the layout: the arguments go onto a continuation line.

This is purely cosmetic. The message text, the 6915×40005 client size and the visibility check all stay exactly as they are. The look test gets similar line rewrapping, and its pixel-difference message is reshaped but keeps the same wording. No new test is needed. The existing suite passing unchanged is the check that behaviour hasn't moved.